On Windows the pending-operations list also holds other programs' renames and deletions. Today we cannot tell which entries pinfile queued, and we cannot tell which registry value an entry came from. Listing and withdrawing operations should show this. Whether an entry is ours decides what we may undo or clean up, so the information must be there. Also, once a deletion pinfile queued is withdrawn, its record should go away.

ReadPendingOperations walks the strings read from each rename value in turn. It turns each pair into a PendingOperation with FromPair. For a Replace, it also checks the staged file against our record. That loop uses a range-for, so the index of the value, and therefore its name, is lost. I change it to an index loop so I can set operation.place from kRenameValues[v]. I also fill in operation.byPinfile. A Replace counts as ours when IsStagedByPinfile says so or when CheckStagedFile finds a record, meaning staged is not Unchecked. A Delete counts as ours when the new QueuedDeletions registry record names its source. Renames with a target are left false.

Deletions had no record at all until now, so the win32 side needs RememberQueuedDeletion, ForgetQueuedDeletion and QueuedDeletionByPinfile. ForgetWhatIsNotWaiting now takes a kind, so stale deletion records can be pruned the same way as staged files. In Conclude, every withdrawn Delete forgets its record before the staged-file handling. Calling it for a deletion pinfile never queued should do no harm, but that needs a look. The POSIX journal path simply marks everything byPinfile. Tests should cover: place matching the value an entry was read from, byPinfile for our delete versus a foreign one, and the record being gone after a withdrawal.